The plug-in fails to load on MIPS receivers that run an older glibc. Those C libraries export no stat64, lstat64 or fstat64 symbols, so the three stat wrappers (libcStat, libcLstat, libcFstat) leave unresolved references and the loader rejects the module. We need the plug-in to load and report file inode, size and mode correctly on those receivers. Behaviour on every other platform and C library must stay exactly as it is. This matters because the MIPS boxes make up part of the install base and currently cannot use the plug-in.

Today libcStat, libcLstat and libcFstat each fill a plain struct stat through ::stat, ::lstat or ::fstat, and fillStat copies st_ino, st_size and st_mode into EvlStat. On MIPS with glibc and 64-bit file offsets, that build binds to the stat64 family. Those became real exported functions only in glibc 2.33. Before that, the headers rewrote the calls into __xstat64, __lxstat64 and __fxstat64 with a version argument. A binary built against newer headers therefore needs symbols the receiver's older glibc lacks.

My plan is to call the __xstat64 family directly on MIPS glibc, declaring the three functions extern "C" myself and passing version 3, which is the layout the MIPS headers passed. The buffer becomes struct stat64, which those functions fill. glibc has exported the family since 2.2, so the same binary resolves against both old and new C libraries. I would rather do that than force the whole build against old headers or a symbol-version pin. Either of those is toolchain work that reaches beyond this file, and a direct call is local and plain to read. I hide the choice behind a StatBuf alias and three small helpers, statPath, lstatPath and statFd. On other platforms they forward to ::stat, ::lstat and ::fstat on struct stat, so those builds keep calling the same functions.

fillStat now takes a StatBuf. Its fields keep the same names in stat64, so the body stays as it is. I should check whether any other file in the project calls stat directly and has the same symbol problem. A test on MIPS should check that the built object has no undefined stat64, lstat64 or fstat64 references. It should also confirm that the three wrappers return matching inode, size and mode for a file, for a symlink through lstat, and for an open descriptor.